The sharing server routes every client request through one sync worker. That worker puts the request on the link and then blocks for up to 2 s waiting for the module's answer before it takes the next request. As a result, one slow or silent module address holds up every other client's answers.

Wanted: requests still reach the link one at a time, but each answer goes to its asker as soon as the module produces it. A request with no answer within 2 s is dropped. The header's description of how the server works should say this.

Today the broker queues each request that needs an answer, keyed by the client's identity. It hands the request to the sync worker, which sends it on the link and then waits in slices for a matching packet, returning the reply to the identity at the head of the waiting deque. The waiting is the bottleneck. The worker thread does nothing else while it waits, and the broker's replies are tied to queue order. My plan is to drop the blocking wait. The broker keeps a request line with at most one request in flight and puts the next one on the link when that one finishes. The link filter already runs in the reader for stream samples, so it can also check each incoming packet against the in-flight request's want: an empty packet for an identify, the same address otherwise, and for UEI the same command and option. When a packet matches, the filter sends it straight to the asker.

Because the broker and the reader both send on the frontend, the socket needs mutexed use. Its wake-up also has to survive either thread draining the socket's events. The 2 s time-out moves into the broker's turns. The elapsed-time check has to handle a timestamp that the reader set after the broker read the clock. The header comments on the server and on Start need to describe the new flow. Tests should cover three things: a late answer from an earlier UEI request is not delivered to a newer request, an answer reaches only its asker, and a request left unanswered for 2 s is dropped while the next one proceeds.